When a line is exactly the length limit and its CRLF ending is split so that the CR ends one read and the LF starts the next, the line reader reports it as cut. It is not too long and should come back whole, without the truncated mark.

Today `LineReader::Next` checks whether the bytes buffered since `begin_` are more than `maxLine_`. A trailing CR still in the buffer waiting for its LF is counted in that length. So a line of exactly `maxLine_` bytes whose CR lands at the end of a read appears one byte too long. It gets marked cut, even though the cut path then keeps the CR anyway. The CR is the line ending, not line content, so it should not count toward the limit.

I'll work out whether a last CR is present before the length check and leave it out of the comparison. The check has to make sure `end_ > begin_` before it reads `buf_[end_ - 1]`, because the old code read that byte only inside the too-long branch. The cut branch reuses the same flag to put the CR back. A test with a limit of 4 and reads of 5 bytes over "abcd\r\nxy" should yield "abcd" and "xy", with neither marked as cut.